When a test ends, its temporary state root is removed quietly, but any ktspoold it started, or a service it installed and never stopped, keeps running. The leftover service starts ktspoold again and the root reappears. Leftover processes also hold files, so removal can fail, and nobody notices because the error is ignored. Tearing down a test root should end every process working in that root or below it and wait for them to be gone. It should then remove the folder, and fail the test if that is impossible. This must hold whether the test passed or failed.

Today the TempRoot destructor restores KESTRUNE_ROOT and the unit-folder variable, then calls std::filesystem::remove_all with an ignored error_code. Nothing stops processes that still work in the root. A ktspoold stays alive while its root exists, and a service a test installed but never stopped brings ktspoold back, which recreates the folder. A root removed around a live spooler may also leave its store behind. Because the error is thrown away, a failed removal goes unreported. As a destructor this runs after failed tests too, which is exactly when processes get left behind.

I want a helper, EndProcessesOfRoots(folder), that the destructor calls before removing the folder. It is declared in the header so other tests can use it. It walks /proc and works out each process's state root. For ktspoold, whose cmdline is just the program name plus one argument, the root is that argument. For any other process it is KESTRUNE_ROOT from /proc/<pid>/environ. Reading both files as NUL-separated strings is enough. A file that cannot be read, because the process ended or belongs to another account, gives an empty root, and that process is skipped. The match must be "at or below" the folder, checked on a path-component boundary. That way a root such as /tmp/x matches /tmp/x/sub but not /tmp/xy. I also skip our own pid, since the test process carries KESTRUNE_ROOT itself.

Simply kill()ing each pid risks hitting an id reused between the scan and the signal. So I open a pidfd and send SIGKILL through it with pidfd_send_signal. If either call fails I skip that process, closing the fd when opening it had worked. Only after the scan do I poll each pidfd for POLLIN, which signals the process's exit, with a bound of kEndWaitMs (10 seconds). A process that outlasts it becomes an ADD_FAILURE. I chose SIGKILL over SIGTERM because at teardown I want certainty, not an orderly shutdown. Waiting for the end matters: removing the folder while the process still runs would race its writes.

Even after the processes are gone, a file that was being written may briefly get in the way. So remove_all is retried up to kRemoveAttempts (50) times, kRemovePause (20 ms) apart. If it still fails, the test fails with the path and the error message. An empty path_ means there is nothing to clean, so the destructor returns early. I should check whether a default or moved-from TempRoot can really have an empty path. The header comment on ~TempRoot needs to describe the new behaviour, including that it runs on failure.

A test should pin this down. It installs the service inside a scoped ServiceRoot and waits until the despooler appears. It takes process watches on both the service and ktspoold, then lets the scope end without stopping anything. Afterwards both watches must be claimable, meaning the processes ended, and the root path must no longer exist. Separately, the service test that timed a print under a 2-second bound during a long drain is timing-fragile. That timing probably belongs in a benchmark. The test can instead print to another printer and check that its output appears while more than half the queue still waits.